The decode-budget test that waits for a library photo to start waiting gives up after a fixed 10 seconds, with no explanation. On a busy or sanitized machine that can fail spuriously. It should use the shared hang limit every other wait uses, and report a hang clearly.

In APhotoWaitingForRoomGoesBeforeNewPicturesFromOutside, a worker thread reserves 12 MiB as a LibraryPhoto. The main thread spins until budget.waiting() becomes nonzero or ten seconds of steady_clock time pass. It then asserts that exactly one reservation is waiting. Ten seconds is an arbitrary local bound. When it runs out, the failure is a bare count mismatch that does not say the test hung. The test suite is moving every guard-only wait onto test::kHangSeconds, a double, which is why I build the deadline from std::chrono::duration<double>. It would be odd for this test to keep its own number.

The spin loop stays as it is, and I only replace the deadline. The assertion gets a message saying that no photo waited for room within kHangSeconds. I don't make the wait unbounded: the limit keeps a real hang a failed case instead of a killed run. This file probably needs the header that declares kHangSeconds included, so I should check for it.